The login screen and its dialogs draw their icons from an auth-only icon set, while other screens, such as the depot pages, keep icon helpers of their own. This duplicates work and makes a shared look hard to keep. All these screens should use the application's one common icon set and keep the same glyphs, colours and sizes.

Separately, the login answer comes back from a worker. The code that handles it must run on the UI thread, and it must do nothing if the login screen has already been closed by the time the answer arrives.

The login screen pulls every glyph from the auth feature's own helpers. It calls authIcon for QIcons on the retry button and the password eye toggles. It calls authIconPixmap for the labels in the error card, the protected-access header and the change-IP header. It passes AuthIcon values into ModernTextField for the username, password, hidden-access and server-IP fields. The depot screen has a parallel HomeIcon set with its own pixmap helper. The aim is one icon vocabulary under ui/widgets, reached through ui::icon, ui::pixmap and ui::Icon. The login screen then depends on the shared widget layer rather than on something feature-local.

Most of the work is a direct swap with the arguments kept as they are. Each call keeps its colour source: errorOf(this), primaryOf(this) or adaptiveMutedText(this). Each keeps its size: 20, 16, 26, 24 or 20 for the eyes. The icon names map one to one. ErrorOutline becomes errorOutline, and the same goes for Refresh, Person, Lock, Visibility, VisibilityOff, Security and Dns. Keeping the arguments identical means nothing should look different on screen. The auth_icons include goes away here, and icons.h comes in. ModernTextField's constructor has to take ui::Icon as well, or the field arguments will not compile. So the form widgets, the change-password screen and the permission-denied dialog all move in the same step. I still need to check whether anything else includes auth_icons.h before that header can be dropped.

The second concern is the continuation on loginAsync. Right now it is attached with .then(this, lambda), which leans on the context-object overload to decide both the thread and the lifetime. I want the same shape the change-password screen is moving to. That means running explicitly on quill::uiThread() from core/utils/worker_task.h, capturing a QPointer<QObject> to the screen, and returning at once if it has gone null. This makes the thread choice visible and does not depend on what the returned task type does with a QObject context. My guess is that this overload does not give the cancel-on-destroy behaviour a QFuture does. Rather than trusting that, I guard the lifetime by hand.

The edge case that matters is the user leaving the login screen while the check is still running on the worker. With the guard, the callback returns before stopLoginStatusCycle and before loginPhase_ is touched. Nothing writes into a destroyed widget. Skipping stopLoginStatusCycle in that case is fine, since the timer it stops belongs to the object that is already gone. When the screen is still alive, the body runs as before: the failure branch sets loginPhase_ back to Idle, and the rest of the flow stays the same.

The eye toggles deserve a second look after the swap. Both the main password field and the hidden-access field flip between visibilityOff and visibility depending on the obscured state. The initial icon has to match the initial setObscured(true), so it starts as visibilityOff in both places. The retry button still shows no icon while preparing and the refresh glyph otherwise.

For tests, I want a check that every ui::Icon used here gives a non-null pixmap at the requested size in the requested colour. I also want a widget test that toggles the password eye and sees both the obscured state and the icon change. The most important one is a test that starts a login, destroys the LoginScreen before the worker answers, then lets the event loop run. It should pass with no crash and no access to the dead widget. A matching case for ChangePasswordScreen would pin down the same guard there.